The dialog has no way to see what the chosen settings will look like before pressing OK. Today you set values, accept, and only then find out whether the gap, colours and lines look right. We want a preview. Alt+P or the preview button should open it beside the dialog, never on top of it, and without taking the keyboard. It should redraw as values change. When a value would be refused, it should show OK's message in place of the picture, with no message box and no loss of focus. Pressing the button again hides the preview. It closes with the dialog, and Esc still writes nothing.

Right now the form's message handler knows OK (IDOK), Cancel (IDCANCEL) and button focus changes, plus radio-button clicks, which it uses to move the group's tab stop. Nothing reacts when an edit's text or a combo's selection changes. Nothing reacts to the preview button's row in the control table either. So the dialog has no live feedback, and a user only learns what a setting does after accepting it.

I want the preview to cost nothing when it is unused. The form makes the preview window, and the flow that drives it, only on the first press of the button, in Button3Click. After that the press toggles it. I could create the window in FormShow, but a dialog that never previews should behave exactly as before. The preview also needs the selection the dialog works on, so the form keeps the exchange path, copied from paths before they are moved into flow_. The window then gets that path plus the dialog's hwnd, so it can place itself beside the dialog. For changes, EN_CHANGE, CBN_SELCHANGE and BN_CLICKED all feed one ValueChanged hook. That hook does nothing until a preview exists.

Lifetimes matter here. The flow probably renders on a worker, so I declare preview_ after previewWindow_. That way it is destroyed first and stops its worker before the window goes. Close tells the preview to close before the dialog window is destroyed, so Esc or Cancel takes both away. When the user closes the preview itself, the window reports that through OnClosed. The flow then knows it is gone and does not keep redrawing into nothing. For refused values, the flow probably runs the same check OK runs. It must show the message inside the preview instead of raising a box, and it must not move the focus out of the edit.

Edge cases to keep in mind: Alt+P arrives as WM_SYSCHAR through IsDialogMessage and has to reach the button's mnemonic. Showing the preview must not steal the foreground, or typing into the dialog breaks. Toggling must hide and reshow the same window, not make a second one. Esc while the preview is open must still leave the exchange and .dat files byte-for-byte unchanged, with exit code 0.

The test opens the dialog with ComboBox3 set to 0 and focuses Edit4. It sends Alt+P as a WM_SYSCHAR through IsDialogMessageW. Then it checks that a window of class CumdimPreview is visible, is not the foreground window, and does not overlap the dialog's rectangle. To check what the preview draws, it reads the client area back with BitBlt into a 32-bit DIB and counts pixels of line colour 1's cyan, 00C0C0. It pumps messages for up to a thousand rounds of 10 ms until there are more than 100 such pixels. Setting Edit4 to 5 must give a different picture that is still cyan. Setting Edit7 to 0 under a MessageBoxAnswerer must clear the cyan, raise no box, and keep the focus on Edit7. After that, Alt+P hides the preview and Alt+P again shows it.

The test ends with Esc through IsDialogMessageW. Both the form window and the preview window must then be gone, the exit code must be 0, and both files must be unchanged. That pins the opening, updating, refusal, toggling and shutdown behaviour in one pass without depending on how the picture is drawn.